Renderers and tests read a print object's style and its wrapped text lines straight from public data members: `style.font.bold`, `style.textColor`, `style.alignment`, and so on. That ties every reader, including the PDF output and the report tests for production forecasts, lane plans, sowing lists and LP input data, to how those values are stored today. Reads should go through the object's read-only interface instead, so the storage can change later without breaking readers. Nothing a report prints may change: bold deviations, red text, centred harvest days and 8-point week boxes must all stay as they are.

Today `PrintObject` exposes `style` and `lines` as plain fields. The production forecast tests read `deviation->style.font.bold`, `cells[1]->style.textColor`, and the alignment and bold flag of the harvest-days box. They also count framed week boxes by checking `o.style.font.size == 8` and `o.style.alignment == AlignCentred`. The other report tests and the PDF writer read these fields the same way, and the PDF writer returns early on `obj.lines.isEmpty()`. As long as these are fields, how a style or a set of wrapped lines is kept is part of the public contract. I want readers to ask the object through const accessors: `Style()` returns a const reference to the style, `Lines()` returns the wrapped lines, and `LineCount()` answers the emptiness question.

I could leave the fields public and add accessors next to them. But then direct reads would stay possible, and the point of the change would be lost. Instead I convert every reader in this pass, so that the fields can become private or be stored differently later. The tests only need the accessor in place of the member. The assertions and their expected values stay the same: the deviation is bold in `QColor(192, 0, 0)`, the neutral cells are black, the harvest-days box is centred and bold, and week boxes are 8 point.

In the PDF writer I bind `const PrintStyle &style = obj.Style()` once. That way the background fill, the frame and the font all read from one place instead of calling the accessor over and over. Asking `LineCount() == 0` probably avoids building or copying a list just to test for emptiness. The week-box counting lambda calls `Style()` up to twice per object. That is fine for a const reference accessor, with no copy involved. Comparisons such as `EXPECT_EQ(o->Lines(), QStringList{text})` need `Lines()` to return something comparable to a `QStringList`. I still need to check how it is declared.

For verification, the existing assertions are the right pin. The same texts, colours, weights, alignments and sizes must come out after the switch. The "no cut texts" checks and the multi-line comment check (`Lines().size() > 1`) must still hold. Any remaining direct use of `.style` or `.lines` elsewhere in the project still needs a look before the fields can be hidden.